The run view's object controls (state picture, text frame, bar, slider, button) only carry the index of their object. Everything else is decided centrally: the run view has to work out which kind each control is and how to draw its object's current value. This header also mixes in the input-dialog request types, which have nothing to do with controls. Each control should report its own kind and show its object's value itself. Then the redraw logic lives with the control it concerns, and adding or changing a kind of control does not mean editing one large central routine.

Right now each control class here derives from its widget base and from TObjIndexed, which gives it the object's index and nothing more. The kind characters in CtrlKind are declared in this header. Whatever code redraws the run view has to recognise each control from the outside, by cast or by kind character, and then reach into its widget API to set a picture, text, bar position or slider position. The same header also declares RunInputKind, TRunInputRequest and TRunInputPort for the input dialog. Those are what pull in QPoint, QString and QStringList.

I want the controls to share one interface that does two things: give back the kind character, and show a value from a redraw record. I'll put that interface, TObjControl, together with CtrlKind and TObjRedraw, in a separate header, view/ObjControl.h. Code that only needs to talk to "a control" can then include that header without the concrete widget classes. Every control here switches from TObjIndexed to TObjControl and overrides ControlKind() and ShowValue(). ShowValue returns a bool, probably to tell the caller whether anything was shown or changed. I still need to settle that meaning in ObjControl.h and keep it the same across all five implementations.

I'm choosing virtual dispatch over a growing switch on kind characters in the run view. A switch keeps the per-kind drawing knowledge far from the classes that own the widgets, and every new kind touches it. The kind character stays available through ControlKind() for the places that still store or compare it.

Click handling still needs the index from whichever widget sent a click. A small inline ObjIndexOf does that with a dynamic_cast to TObjIndexed and gives -1 for any other sender. That is needed because clicks can come from a part of a control, or from unrelated widgets. For that cast to keep working, TObjControl probably has to derive from TObjIndexed. I'll check that in the new header. The red colour, in Windows BGR order, is used both for the no-answer frame and for a state picture whose file is missing, so it becomes one named constant instead of a repeated literal. The bar gets a Factor() helper, 10 to the power of Decimals, so the gauge's own ShowValue can turn a real value into the bar's integer units. I should look at what range Decimals can take, because the power grows fast even in 64 bits.

The input-dialog request and port types leave this header. They need a new home that the run view and the shell's dialog window both include, and every place that now gets them through this file has to switch its include. The ShowValue bodies have to be written in the matching source file, and the central redraw code has to be reduced to a loop that calls ShowValue on each control.

Tests should check the following. Each control class returns its expected kind character. ObjIndexOf returns the stored index for each control type and -1 for a plain widget and for a null sender; dynamic_cast on a null pointer yields null, so -1 follows. Factor() returns 1 for zero decimals and 100 for two. A state picture whose file is missing is shown in red. Each ShowValue applied to a sample redraw record leaves its widget showing that value.